Every browser WebSocket holds one HTTP server worker thread for the whole session, so the server's thread limit caps how many browsers can stay connected. The session's admission check has to read that limit. A send also writes straight to the socket and can block until a send time-out. One browser that stops reading can therefore stall its own session, broadcasts from other sessions, the engine's broadcaster and the meter sender. WebSocket clients should no longer depend on a worker-thread budget. A browser that stops taking frames should be cut off after a short, fixed wait. Senders should never wait on it.

Today a WsClient wraps a shared Poco::Net::WebSocket, and sendLocked calls sendFrame on it directly under sendMutex. When that throws, I collect the message from one of three catch branches, mark the client dead, shut receive and send separately in their own try blocks, and log the collected error text. The registry also stores the HTTP server's thread limit: setThreadLimit writes an atomic maxThreads_ and a locked threads_, the session's admission test reads maxThreads(), and log lines read threads(). All of that exists because each "/ws" session runs on its own HTTP worker thread.

The server is moving to asio connections, each on its own strand, so a WebSocket no longer owns a thread. What the client writes to becomes a channel owned by the connection: frames are queued from any thread under sendMutex and written by that connection. The client and the registry stop naming the Poco socket at all. WsSocketKey becomes the address of the shared WsChannel, which still names one connection for its whole life, because the session, the dispatcher and the registry all hold the same shared object.

For slow browsers I want a bound in time, not a blocking write. The client gets kSendTime of 1000 ms. sendLocked hands the frame to the channel's sendText with that limit. If the browser lets frames wait beyond the channel's backlog for longer than that, or its connection is already gone, sendText returns false. Then I mark the client dead, call the channel's single shutdown, and log one warning. The old warning carried an exception's text, which no longer exists, so the message now says nothing was taken for the configured number of seconds or the connection is gone. I could keep a per-socket send time-out instead, but that keeps a sender blocked for the whole time-out, which is exactly the stall to remove. close() becomes a sendClose on the channel; the channel's method should swallow failures the way the old try block did. The comments on send, sendLocked and revoke have to match this.

revoke() used to call shutdownReceive after the close frame so the blocked session thread would wake at once. With no thread parked in a receive, that step goes away. The revoked flag plus the close frame is enough, and the header comment drops the wake-up clause. I still need to confirm that the connection side stops handling frames for a revoked client promptly.

The thread-limit members go away entirely: setThreadLimit, maxThreads, threads, maxThreads_ and threads_. Whatever the session's admission test and the server start-up used them for must move elsewhere. The new server code bounds connections by the descriptors the process is allowed, so those callers need checking. sendMeters keeps its never-wait contract. A client whose mutex is busy, or whose connection cannot take a frame at once, skips the tick and the skip is counted. The "cannot take at once" test now asks the channel's canTakeAtOnce instead of polling the socket for writability, and the header comment says so. The chrono include is needed for the constant. WsHandler also drops its forward declarations of WebSocket and WsClient.

Tests should pin a few things. A client whose channel never drains is marked dead after roughly kSendTime, with exactly one warning, and later sends become no-ops. A second client keeps receiving broadcasts and meter ticks during that time. sendMeters counts a skipped tick instead of waiting when the channel is full. close() sends at most one close frame, even after revoke. Keys stay stable, so removeClient finds the client added under the same channel.